The popup command menu only ever shows the fixed captions from the command table. Those captions are set once when the menu is built and never change afterwards. A new undo command for the last move or delete should name what it would undo, for example the file and whether it was moved or deleted. That way the user can see what will happen before choosing it. The menu has to show captions that depend on the current state each time it opens, while keeping the shortcut key shown on the right.

Right now the constructor of CommandMenu appends each command item with CaptionOf(item). That helper joins the table caption and the shortcut text with a tab. Prepare then only calls EnableMenuItem and CheckMenuItem for each command. So whatever text the menu got at creation is what it shows forever. MenuState is gaining a per-command caption, and StateFor now takes a MenuContext. Every caption there is the table's, except the undo caption, which adds its subject in brackets with any "&" doubled. The menu has to pick up that caption on every Prepare.

I'll generalise CaptionOf into MenuText(caption, item). It takes the caption text separately but still reads the shortcut from item.Keys, so the tab and right-aligned key survive whatever caption is passed in. A small SetCaption wrapper calls SetMenuItemInfoA with MIIM_STRING by command id. I prefer this to removing and re-inserting items, which would disturb the item's position. Prepare sets the caption for every command item, not just undo. That keeps the code simple and costs little. Items with no shortcut get the bare caption. Callers of the old StateFor(bool, int) probably need updating to build a MenuContext. A test should check that the undo item's text after Prepare carries the subject and the "\tU" suffix, that other items keep their table text, and that an "&" in a file name shows up literally.